The Ba137 speed benchmark on the desktop run-time services reports only how fast simulated time runs against the clock's limits. It says nothing about what the run costs in processor time, how evenly ticks come, or how quickly input is handled while a tick waits. That leaves the goals unchecked: at least 98 % of the clock's limit, and at most 3 % of one core. The benchmark should run for a fixed stretch of wall clock and report speed against the limit, the process's share of a core and the spread of tick lengths. It should also report how soon an event that arrives during a wait reaches its handler.

Today main clicks START once and counts ticks in onTickWorkDone. It presses FINISH after 60 × 20 ticks, so the run covers a fixed amount of simulated time, and its wall length depends on how fast the bench runs. It then prints three figures: the measured speed, the fixed 0.01 s-wait limit (TickLength / ShortestWait), and a limit taken from the step of the float seconds-since-midnight reading. That reading comes from QTime at a single instant before the run. The step and shortest-tick arithmetic sit in this file's anonymous namespace. Nothing here measures CPU, tick jitter or event latency.

I want to bound the run by wall clock instead. A helper will start a run and press FINISH from onTickWorkDone once the chosen number of wall seconds has passed. Every figure then divides by a known duration, and the same helper can serve a second, shorter run. Before each START it calls Combo1_Click to choose Ba137 again, because that is what enables START. Without it, the second run probably would not start after FINISH. For speed I will record each tick's start through an onTickBegan hook, and get simulated time as the tick count times TickLength. I will not keep the old tick counter. From the same timestamps I get tick lengths and can report the median, the 1st and 99th percentiles and the longest. Reading the process's CPU seconds before and after the run gives the share of a core. A new waits counter on ObservedServices, raised in waitForEvents, gives waits per tick.

The limit has to follow the clock as it really is during the run. I will move the step arithmetic into a shared clock_limit module with clockStep, shortestTick and simulatedLimit(startOfDay, wall), and keep TickLength there too. The step can change during a run when seconds-since-midnight crosses a power of two, and a limit worked out over the whole span probably handles that. A limit taken from one moment cannot. Time of day comes from secondsSinceLocalMidnight on system_clock, presumably the same definition the app uses, rather than from QTime. I still need to look at whether onTickBegan already exists on ObservedServices or has to be added with the counter.

Late ticks need care. A tick that ends half a step or more past the shortest tick makes the next tick start a whole step late, and that time is lost for good. I count ticks with length at least shortest + halfStep and report them as a percentage, both values taken at the start of the run. Near a step change that threshold is approximate, which is acceptable for a figure meant to be read.

For latency, a jthread sleeps a random 3 to 17 ms from a fixed seed. Whenever isWaiting() is true, it posts an event stamped at construction to a probe object, and the probe records the time from posting to handling. Posting only during waits is the point: it matches a click arriving while a tick sleeps. There is a race, though. An event can be posted just as the last wait ends, and nothing then handles it. After stopping and joining the thread I remove any leftover posted events for the probe so they don't linger, and report the count, the median and the longest latency in microseconds.

The shared helpers deserve tests, since the figures rest on them. clockStep should be the larger of the float's spacing at that time of day and 1 ms. shortestTick should be the smallest whole number of steps covering 0.01 s, with exact multiples not rounded up. simulatedLimit over a short span away from a step change should equal the span times TickLength over shortestTick.